Errors from loading a panel say which file they concern only inside the message text. A caller that wants to group or route errors by file has to parse strings. This applies to panel or tokens files that cannot be read or have a bad line, to a gauge module that fails to load, and to a background picture. Each such error should carry the file it lies with in a field the caller can read. Messages should stay as they read today.

Error already has a `file` member, but its comment says it is printed before the message, and the failure paths I know of never fill it in. The panel file and tokens loaders build their messages with the path folded into the text ("panel.cfg:3: ..."). The path is then lost as data. I'll restate what `file` means: the file the error lies with, with the message naming it too for a person to read. I'll also add two small helpers. One overload of `fail` takes a kind, a finished message and a path. A `fail_in` helper prefixes the file's name to an inner error's message and sets `file` only if it is still empty. That way an error that already points at a deeper file, such as a missing picture, keeps its own.

I'd rather do this than have every call site fill the struct by hand. The loaders then change by one argument, and `TokenNames::load` sets `file` on a parse failure. The test should pin `file` for each case, alongside the text. A bad gauge line points to panel.cfg. A missing, FIFO or oversized PNG points to the picture. A module without Linkage points to Probe.gau.